When a library call fails inside the Wine bridge (a crash, the DLL ending, or the hang guard firing), the technician sees only the status line, which cannot say so. The status bar's tool tip and accessible description should carry that bridge failure first. A Configuration Write that hung should count as possibly written, just like one whose answer was lost.

Today `statusNote()` returns the status bar's tool tip. `setStatusNote` writes one text into both the tool tip and the accessible description of `SB_Main` and `m_statusLine`. Connect fills it with `pnv::connectDiagnosis` on failure. Configuration Write fills it with the lost-answer note and any new address or port to reconnect to. Nothing asks the bridge what happened, so `pnv::TessalinLibrary::lastFailure().text` never reaches the user.

I am making the setter the single place that joins texts: the bridge's text first, then a newline, then the caller's text, or whichever one is not empty. I am renaming the pair to `connectDiagnosis` and `setConnectDiagnosis`. That is the older of their two jobs, and the header comment says so and lists the write notes too.

`setStatusLine` also refreshes the diagnosis whenever a bridge failure is pending and the new status text is not empty, so the failure appears even on paths that never set a note. A caller that sets its own note afterwards replaces it with the bridge text still first. On the write side, `WriteAnswer::Hung` joins `Lost`, so a hung write gets the may-have-landed note and the reconnect hint.

The handler tests that read the note need the renamed accessor. A test should pin down the ordering and the newline join when a bridge failure is present.